Where a commit stands in the disk page manager is spread over several separate flags: a record left to void, a file waiting to be completed from the log, a big commit writing ahead, a spill under way, and whether the overlay holds a batch. Nothing stops these from contradicting each other, and each place that opens, creates or closes a file has to clear them by hand. I want one authoritative description of the commit's phase, whose phases exclude each other. Resetting a file's state should happen in one place, and debug builds should check the rules that tie this phase to the rest of the manager.

Today `StorePageBytes`, `PrivatePagesGrew`, `SpillPrivatePages`, `CommitLogged` and `VoidFailedRecord` each ask a different flag: `spilling_`, `batchWritesAhead_`, `voidPending_`, `recoveryNeeded_` elsewhere, and `overlay_.Batch()` as an implicit "a commit is being gathered". They are set and cleared independently. In `CommitLogged`, `overlay_.SetBatch` and `batchAheadBytes_` are set in two separate spots, and `batchWritesAhead_` is set in a third, so the batch pointer and the write-ahead decision can drift apart. Nothing ever resets `batchWritesAhead_` when the commit ends. The write-ahead test in `StorePageBytes` is guarded by `target == batch` together with `added`, `batchWritesAhead_`, `deferWrites_`, `log_` and the map-page test.

The deeper issue is that combinations which should never occur can still be represented. Spilling while a commit is gathered is one. Writing ahead with no batch is another. So is a torn file treated as idle. The guard in `PrivatePagesGrew` shows what this costs. It skips spilling during a batch or a spill, but not while `voidPending_` or `recoveryNeeded_` is set, so private pages could go to the file while the log still holds the truth. That is a gap, and I mean to close it.

My plan is a single state value with exclusive kinds: idle, gathering, gathering with pages written ahead, spilling, record to void, and torn. Its transitions are named for the events that cause them: begin and end gathering, begin and end spill, a record left unvoided or voided, stopped in place, completed. I could keep the booleans and add assertions across them, but that keeps the scattered set and clear calls that caused the drift. A single kind makes the exclusivity structural. `PrivatePagesGrew` then just asks whether the state is idle. That is the wanted behaviour, and I will say so in its comment. The overlay batch still has to mirror the gathering state, so I will wrap both in `BeginGathering` and `EndGathering`. The explicit end of gathering in `CommitLogged` and the one in the scope guard's destructor must coexist, so `EndGathering` has to be noexcept and return early when nothing is being gathered. The spill scope's destructor must likewise end the spill on every exit path.

There are edge cases. `VoidFailedRecord` moves into record-to-void only when it is not already there, and leaves it only on success, releasing both locks. In `LockAllocation`, the multi-user path now turns `InterruptedCommitLeft()` into stopped-in-place or completed rather than a bare assignment. `CompleteFromLog` and `RecoverFromLog` map to stopped-in-place and completed. I still need to check what the state machine does when a torn file coincides with a record to void, and how completion behaves from a non-torn kind, since the old booleans allowed both at once. `voidFailure_` stays separate but is only meaningful in record-to-void. The reset clears it together with the state.

Beyond this file, the class declaration drops the four flags and gains the state member. Checkpointing and log recovery switch to the new queries. Create, open and close should go through one `ResetFileState`, so the lock counts, positions, overlay, spill, log and state are cleared together. A debug-only `CheckInvariants`, called where a commit or checkpoint ends, checks these rules. Gathering matches a non-null batch. No spill is running between commits. Multi-user mode leaves nothing queued or owed. Record-to-void holds both locks. A file flush owed by the spill implies unflushed spills.

Tests should pin down several things. A big commit writes ahead and a small one does not. A failed commit leaves the state idle and the overlay without a batch. Spilling is suppressed while a record waits to be voided and while the file is torn. A failed void keeps both locks and rethrows on the next commit and checkpoint, and a later success releases them. A torn file is completed on the next allocation lock or checkpoint and returns to idle. Debug builds should run the whole suite with the invariant checks enabled.